When many records are written inside one transaction, or as a run of edits under a single write lock, the number of disk syncs grows with the number of edits. It should stay the same whether a handful of records or dozens are touched. Forcing the disk is the real cost of an edit, so a bulk update that spreads its writes across a file is far slower than it needs to be. The wanted outcome is a constant sync count per commit, regardless of how many records it covers.

In the rollback journal's batch path, each time a write touches bytes that the batch has not yet covered, `RunInBatch` extends the journal with exactly the uncovered ranges, computed by `Uncovered(ranges, journal.m_ullLength, pBatch->covered)`. Extending the journal probably forces the disk, so edits spread over the file cause one growth, and one sync, per edit. That is why the sync count scales with the number of records.

My fix is to grow ahead of need, but only when growth is needed at all. When `needed` is non-empty, I widen each requested range forward by the larger of what the journal already holds and 64 KiB. That makes growth roughly geometric, so a run of edits grows the journal only a few times. Each widened end is capped at the smaller of `journal.m_ullLength` and the current `ullSize`, because bytes past the restored length need no copy and bytes the file has since lost are already held. The `max` against the offset keeps a range that starts past the cap from getting a negative length. When nothing is needed, I leave `more` empty, so a write within already-covered bytes never triggers a speculative extension. Growing by a fixed chunk would also work, but it would still scale linearly on large files.

The test runs for both drivers, csv and txd, with a logged transaction and with `BeginTransaction(true)` under one lock. It installs an I/O hook that counts `kSync` calls. It asserts that 3 records sync at least once and that 40 records sync exactly as many times as 3. The records are saved at consecutive positions, 10 + i.